Two test files each define their own copy of a helper that runs the daved command line in-process and records its exit status, stdout and stderr. The copies are identical apart from their names. I want a single shared version, so that a fix or extension is made once and applies to every CLI test.

Both test files define a `Result` struct and a function that does the same work. In one file the function is called `Daved`, in the other `RunDaved`. It puts "daved" in front of the arguments, builds an argv of `const char*`, calls `RunCommandLine` with two ostringstreams, and returns the status along with both captured strings. The only differences are the function name and whether `out` and `err` are declared together. Once the behaviour needs to change, for example to pass stdin or to set a different program name, the two copies will drift apart.

I'll move the struct and the function into a small header in `daved::testing`, next to the existing test support. The function becomes an inline `RunDaved` that returns `CommandRun`, and the header includes `app/cli.h` itself. In each test file I'll alias the old names (`using Result = ...`, plus either `constexpr auto Daved` or `using testing::RunDaved`) so that no call site has to change. Behaviour should stay exactly the same, and the existing assertions on status, out and err are the check for that.